Labels that wrap their text and shrink it to fit are slow to lay out. Every smaller size tried means loading and shaping the font again, and a title far too wide for its box goes through many sizes before one fits. Alert buttons with long titles, such as "Set As Current Tone?", show this. I want such labels to reach their size in far fewer tries. The result must not change: the largest size, in quarter points below the label's own size and no smaller than its minimum scale, at which whole words wrap into the box.

Today `fittingFont` works in two steps when the label's own font does not fit. First `wrapsWithin` checks each ASCII word against the box width and returns false at the first one that is too wide. Then it measures the wrapped height. The rest of `fittingFont` probably walks down from the font's size a quarter point at a time until `wrapsWithin` holds or the minimum scale is reached. Each try builds a new `UIFont` and measures text with it. A box much narrower than the longest word makes that walk long, and the early sizes are doomed from the start.

Word width grows roughly in proportion to point size, so the widest whole word tells me where to start. I will turn the word scan into `widestWholeWord`, which returns the width of the widest ASCII word and stops early once a word is wider than a given limit. `wrapsWithin` passes the box width as that limit, which keeps its old early exit. From the widest word, `firstFittingSize` guesses the size as the point size times the width over the widest word. It rounds that guess to a quarter-point step and clamps it between one step and the step count that reaches `smallest`. If the guessed size fits, it steps up while the next larger size still fits. If not, it steps down until one fits. A plain bisection would also cut the number of tries, but starting at a proportional guess usually lands within a step or two. Both searches depend on fitting only getting easier as the size shrinks.

Edge cases. `smallest` is returned whether it fits or not. If the font is already at `smallest`, there are no steps and the font's own size is returned. When the widest word is no wider than the box, or the width is zero, the walk starts one step down, because height is what fails. Sizes are clamped to `smallest`, so the last step can be smaller than a quarter point.

The test should not copy any particular guess. It should check the outcome across boxes narrower, near and wider than the words' natural width, and a tall narrow box. The fitted size lies between 12 and 6 and sits a whole number of quarter points below 12. It fits whenever it is above the minimum. One quarter point larger does not fit whenever it is below 12.